The run report (HTML page and JSON summary) is built from the program-wide run context and from separate module-level lists of skipped employees and last check findings. That makes it impossible to produce a report for a given context without setting up global state, and a retried step that restores the context can leave those separate lists out of step with it. The report, its file path and the mode name should come entirely from the run context handed to them. Then the report shows exactly the run it is given, and it can be checked in isolation.

Today every part of the report reads the global `Ctx`. `GatherReport`, the `Html*` sections, `JsonSummary`, `ModeName`, `ReportBasePath` and the person query `SQL_Qvx331Zk1_Persons` all do this, and `WriteRunReport` takes only `completed` and `exitCode`. The findings come from `LastCheckFindings()` in check mode and from `CheckCircle(false)` otherwise. The not-calculated employees come from `SkippedEmployees()`. So the page mixes two sources: the hand-over inside `Ctx`, and lists kept elsewhere that no context copy carries.

That split causes the trouble. `RunStep` takes a copy of the context before a step and assigns it back after a lock conflict. Anything held outside the context does not roll back with it, so skipped employees reported during a failed attempt could show up twice. The global also ties the report to one process-wide run, which makes a direct test awkward. The rest of the program is moving the same way: `TakeRunKey`, `RunStep`, `TakeLateEntry`, `DeleteOldResults`, `ReportSkipped` and the check helpers now take the context as a parameter.

I am passing `const RunContext&` as the first argument down the whole chain. A const reference fits because the report only reads: it writes files but changes nothing in the run. Keeping a file-local pointer to the context would be the smaller change, but it is the same global under another name. Passing the context to each section keeps it clear what each one depends on. For the two stray lists I read from the hand-over. The stored check findings replace `LastCheckFindings()` and the skipped list replaces `SkippedEmployees()`. `ReportSkipped` already takes the context, which suggests the skipped list now lives in `ctx.Handover`. Whether the check path also stores its findings there before the report runs still needs a look. If it does not, a check report would show no findings.

Behaviour otherwise has to stay as it is. The person query still runs only when `SettlementStarted` is set, and it still filters on `AbrnrStart` and `Lfn`. Foreign persons are still gathered only outside check mode. The base path still ends in `_pruefung` for a check and `_vorschau` for a preview, with check taking precedence. `ModeName` keeps that same precedence, then interim or final. In check mode the page still leaves out the handed-over, settled and retro-difference sections. Outside check mode the findings are still computed fresh, now through `CheckCircle(ctx, false)`.

Beyond this file, every caller of `WriteRunReport` and `ReportBasePath` must now pass the context. That probably means the main flow and whatever handles an abort, plus any header that declares these functions. `CheckCircle` needs its context-taking signature. `LastCheckFindings` and `SkippedEmployees` can go once nothing else calls them, and that still needs checking.

A test should build a `RunContext` by hand and set its flags. Check, preview and final modes should give the expected base path suffix and mode name. A context whose hand-over holds skipped employees and check findings should produce a JSON summary that lists exactly those, with no global touched. A context with `SettlementStarted` false should report persons as not read, without querying. Ideally a test also covers a step retried after a lock conflict, checking that the report does not list the same skipped employee twice.